The sign command describes a birth date's animal, element, eto, kanreki and almanac, but it gives nothing of the Japanese calendar. Users want to see the era year (wareki), the old lunisolar date (kyūreki) with its rokuyō, the hour's eto when a time is given, and the main unlucky years (yakudoshi) for men and women. The command's help text should explain all of these with worked examples.

Today the help entry for the sign command in kCommands lists the animal, element, Japanese name, eto, kanreki year, the almanac's month and day eto and nine stars, the zodiac year's bounds, the profile and the element description. It says nothing about a Japanese calendar. The output work happens elsewhere: CalendarLine, HourPart and a yakudoshi block in the printing code, built on the kyureki and yakudoshi engine headers. The help text has to match. I am inserting "its Japanese calendar" into the almanac sentence and adding a sentence that spells out each part. Each part gets a concrete example: 1989-01-08 as Heisei 1, the leap 11th month starting 2033-12-22, 1975-03-05 as taian, 1975-03-05T23:30 as 戊子, and yakudoshi for someone born in 1975.

Two points need care. The hour's eto takes 子 from 23:00 and the next day's stem, while the day's eto still turns at midnight. The kyūreki follows the Tenpō rules in Japan time, but it is reckoned from the date on the birthplace's clock. The new text contains kanji, written as escapes such as \u5E73, so WrapText must count wide characters as two columns, which the Columns change now does. A test should check that the help wraps within the width with these characters. It should also check each example in the help against the real output, for instance that men born 1975 get 1999, 2016 and 2035 with 2016 marked as the great year.